The account name box in the account editor should hold exactly what the ACCOUNT.NAME column holds, counting characters the same way the table does. Today the box relies on the line edit's own maximum length, which is not the same measure as the table's. The box should accept as many characters as the column stores, so what is typed is what gets saved, with nothing dropped or cut on the way.

Right now the editor test expects `accountNameEdit` to have a `maxLength()` of 100, and the cap lives in QLineEdit itself. That cap probably counts UTF-16 units rather than characters as ACCOUNT.NAME counts them, so it can drift from the column. The box also has the input method opened for it (ime 1), which makes Japanese and other wide text the normal case. The folder, profile and project name boxes have the same problem, and they move together onto the forms text-limit helper, tested through `forms::lengthLimit`. I am not adjusting `maxLength` per box. The cap needs to count the way the table does, and that is a separate rule from QLineEdit's own counting.

In this test, `accountNameEdit` should now show QLineEdit's default `maxLength` of 32767, which shows the old cap is gone. A separate check should pin `forms::lengthLimit(e.accountNameEdit)` at 100, with a comment tying it to ACCOUNT.NAME. The other rows in the box table keep their `maxLength` values and input-method settings unchanged, since only the name box moves. The file needs the TextLimit header. The sender name and other boxes may deserve the same treatment later, but I leave them as they are here.